Three development tools (the picture-memory check, the benchmark and the screenshot tool) each build a throwaway program folder the same way: a temporary directory under the temp path with the source tree's card pictures and sound linked into it. The setup is copied three times, and only the screenshot tool says why it failed. I want that setup written once and shared by all three, so they stay in step and can report a clear error.

Right now each tool's main makes a QTemporaryDir named after the tool with an -XXXXXX suffix and returns 1 if it is invalid. It takes the canonical path, then links "card" and "sound" from FLIPSTAKES_SOURCE_DIR into the new folder with QFile::link, returning 1 on any failure. Only the screenshot tool prints anything: "cannot make a temporary folder" or "cannot link" with the name. The code is the same in all three, so any fix to one has to be repeated by hand in the others. I will move it into a small RAII class, ScratchProgramFolder. It takes the name prefix, owns the temporary directory so it lives as long as the object, and offers isValid(), path() (canonical) and error().

A free function returning a path will not work, because the QTemporaryDir would be deleted on return. The object has to own it. error() has to say whether creating the folder or making a link failed, and for a link, which one. The screenshot tool prints that text. The other two just return 1 as they do now. The build files probably need updating so each tool compiles or links the new source and sees FLIPSTAKES_SOURCE_DIR. A test should check that path() holds working card and sound links and that the folder is deleted once the object goes out of scope.